In paginated reports, a group header can land at the very bottom of a page while its first data row begins on the next page. That leaves an orphaned header. When the headers and the first row don't fit together, they should move to the next page as a unit.

Right now openGroups walks the groups from `from` onward and emits each active group's header wherever m_y happens to be. Nothing checks whether the detail band that follows will fit. So a header can sit alone at the foot of a page. The fix belongs just before the headers are emitted. I add up the master's band height and the header heights of every active group from `from` on that has a header. If the space between m_y and m_contentBottom is less than that total, allowing for Epsilon, I call newPage first.

I skip the check when a break is already pending or the page has no data yet. On an empty page, moving on would gain nothing and could loop on oversized content. I only reserve one row, not the whole group. Tests should cover three cases: headers that fit exactly, headers plus a row that overflow by a little, and a fresh page that must not break.

The float handling in ReportValue::fromVariant changes alongside this, but it is unrelated.